When the label canvas is very large, the bucket index used to look up and record placed labels is computed in plain int arithmetic. The multiplication can overflow before it is converted for indexing. Make bucket indexing correct for any canvas size the placer accepts, in both the free-space check and the recording of placed labels.

In isFree and take, the bucket for a cell is found as by * m_bucketsWide + bx. This is done entirely in int and only then cast to size_t. For a tall, wide canvas, that product can exceed INT_MAX. Signed overflow is undefined, and in practice it wraps to a negative value. Casting a negative value to size_t yields a huge index into m_taken, so the lookup or the push_back goes out of range. The operands themselves are fine: by and bx come from clamped or label coordinates divided by BucketSide, and they are non-negative for the spaced rect in isFree.

The fix is to convert each operand to size_t before multiplying and adding, so the arithmetic happens at the width used for indexing. Switching to int64 would also work, but converting to size_t matches the container's index type directly. One caveat: take does not clamp label to the canvas, so whether negative coordinates can reach it probably needs a look. A test should place labels near the far corner of a canvas large enough that the int product would overflow. It should then check that isFree reports the occupied area as taken.